The decision code reads its test hooks from a process-wide global, and one of those hooks exists only to catch log messages. Whoever runs a decision should pass the hooks in, and log capture should be its own simple facility. That way hooks can't leak between runs and tests stay easy to set up.

Right now log_param checks the global decision_hooks. When that global is set, it calls the logged callback with the context, message and force flag, then returns 0 instead of writing to the file. The callers that care about logging, mainly tests and the watch code that reads the role-lookup reply, only want the lines themselves. Routing those lines through the decision hooks ties logging to the decision header. It also forces every hook table to carry a logged entry, even a do-nothing one like keep_quiet.

I'll replace this with a plain pointer to a vector of strings. When it is non-null, log_param appends the message and returns 0, as it does now. This file then drops decision.h and picks up log_lines.h and vocabulary.h. The hooks themselves get passed as a parameter through decide_sections, check_fun, white_check and ancestor_check. The global decision_hooks goes away.

The watch code has to collect its reply from the captured lines. It needs a look to make sure it still finds the one message logged during a lookup. The existing tests should swap their hooks global for a local capture vector and reset the pointer afterward. A test should check that captured messages never reach the file. Capture also applies whatever force is, so a forced message gets captured too.